Transform animations go wrong in two places.

First, sampling a curve two or more loops past its end should wrap by the remainder of the loop, for the REPEAT, OSCILLATE and RESET end behaviours. Times such as 4.5 or 200.5 on a 2-second animation have to land where 0.5 does. Today they probably do not.

Second, setEndTime should round each sequence's cut to its nearest key, by that sequence's own key rate. Every key it keeps must keep its value.

The tests need to pin both of these down.

Today the TransformAnimation tests check wrapping only just past the end. On a 2-second curve, REPEAT is checked at 2.5 and 1.25, and OSCILLATE at 2. Nothing checks a time several loops out. If the wrap subtracts a single period, and does not take the remainder, then 4.5 lands at 2.5 and stays outside the curve. I suspect the sampling does exactly that. The curves tests also cover sampleLinear with times like 5.5 and 101. So at this level I want REPEAT at 4.5 and 7.25, OSCILLATE at 5, and RESET at 200.5. In those cases the answer is the value at 0.5, 1.25 or 1. The curve here is linear, so the expected values follow directly: (5,-5,0.5) at 0.5, (12.5,-12.5,1.25) at 1.25, and (10,-10,1) at 1.

For setEndTime the existing cases are 30 keys at rate 10. They cover a negative end time, which keeps one key, and infinity, which keeps all 30. None of them sits near a rounding boundary. So it is unclear whether the cut rounds or truncates. I add 2.75 and 2.74. End time times rate gives 27.5 and 27.4, and adding a half rounds them to 28 and 27. That keeps 29 and 28 keys. The two values sit on either side of a half key, so the pair separates rounding from flooring.

The mixed-rate check used one end time of 1 with rates 10, 5 and 20. An end time of 1 is a whole key for every rate. That hides any rounding error. I turn it into a table and add 0.3. That gives 3, 1.5 and 6 keys' time, so 4, 3 and 7 keys. Each channel rounds on its own, and rotation lands exactly on a half key. If one channel's rate were applied to another, the counts would differ.

Cutting could also rebuild a sequence by resampling it rather than simply dropping its tail. To catch that, I write key values equal to their index into position and scale before the cut. Afterwards I check that the last kept key still holds its index. This catches a cut that shifts or interpolates keys when it shortens. Rotation keeps its default values, so I check only its count.

I construct a fresh animation per row, because setEndTime never lengthens. A shared instance would carry the earlier cut into later rows. The related changes elsewhere, such as per-channel timing in optimize and sampleLinear's own wrap tests, are separate. They need no edits here, though the SceneStream check on empty scale curves probably deserves a look alongside.